Loading the parameter document mixes reading the file and filling in defaults, and it reports damage through a problem-string out-parameter. Callers and tests need to look at what was actually read, and whether the file is missing, loaded or damaged. They then need to build the window's values from that one read.

Today Load_ParGen takes a path and a QString pointer. It reads the file, falls back to the no-document values when the file is damaged, and writes the reason into the pointer. That folds two jobs into one call: callers cannot ask whether the file was missing or loaded, and they cannot see what raw text a key held. Code that wants both the problem and the values has to thread a mutable string through. I am making reading return a ParGen_Document, which carries the status, the problem and per-key raw text. Load_ParGen then only turns that document into values. This is the same split that Result<> brings to the check and save calls.

In this test the damaged-document case changes only its call shape. It still writes a truncated file and loads a form from it. It checks that the problem text is non-empty. It then compares the form's values against a fresh form loaded with No_Document_ParGen_Values, so damage must still fall back exactly as a missing file does. The other callers, the command check, the window and the fuzzer, move to the same pattern.